The ends of the two run modes need fixing. When configuration mode is stopped, it leaves the last screen on the terminal, but it should end as it does on Esc, with the screen cleared and the cursor home. When batch mode runs on a terminal, its output lines should stay in the terminal's scrollback once the run ends, so the user can read them afterwards.

Right now runConfigurationMode checks platform::stopRequested() after changers.close(). When a stop was requested it returns early, so it never calls resetScreen() or clears the 80x25 rect. The terminal is left showing whatever screen was up last. That makes a stop behave differently from a normal Esc exit. I want both paths to be the same, so I'm dropping the early return and always resetting and clearing. That removes the last use of stop_request.h in this file, so its include goes. I still need to check what the stop path does to the terminal before this point, because the old comment says the terminal has already been given back by then. Clearing after that must not write junk.

runBatchMode calls checkChangers directly. On a terminal, the rows it writes would probably not survive the end of the run. Before the check starts, I'll call platform::textDevice().keepScrolledRows() so the lines remain in scrollback, and include text_device.h for it. A test should cover a stop during configuration mode and confirm the screen ends cleared with the cursor home. It should also cover a batch run on a terminal and confirm its lines are still there afterwards.